When a client connects while the server is already at its connection cap, it gets no explanation of why it was turned away. It should instead receive a Busy reply saying that the server is at its connection limit and that nothing it sent was read. That lets callers tell overload apart from a crash and retry safely.

The reply builders in this header already cover frame-level refusals. frame_refused_reply gives a "Busy" reply (status 4, empty id) for a declared frame that cannot be admitted within the connection and byte budgets, and there is also a concurrency-limit Busy. Nothing covers a refusal at the connection cap itself, so the accept path probably just closes such a socket. I'll add connection_refused_reply with the same shape: status 4 and an empty id, because no request was parsed to take an id from. Its text goes in an inline string_view constant, kConnectionLimitText, next to kConcurrencyLimitText, so tests can match it exactly. The text says explicitly that nothing was read, which tells the caller that a retry cannot duplicate work.

The accept or admission code still needs a look so I can wire in the write before the close. That write must not let a refused peer hold a slot, so it has to be bounded. Closing while the client's bytes sit unread may also reset the connection and lose the reply, so shutting only the write half first is probably wanted. A test should open one connection past the cap, read a single frame carrying status 4, an empty id and exactly this text, and then see end of stream.